Building a package packs every file on the one thread that calls Make. Each entry is read, deflated or stored, and encrypted in turn, so a large package takes as long as a single core needs, however many cores the machine has. I want compression and encryption spread over several threads, chosen through SetThreads: 0 means one per usable core, 1 means everything on the calling thread. The package's bytes must be the same whatever the thread count. Progress should still arrive at regular intervals, and a cancel request should stop every thread of the build promptly.

Today AddEntry in the archive writer does everything for one entry inline. It validates the name, picks stored or deflated by suffix, opens the source and notes the sink position. It then builds and writes the local header and derives the encryption header from the seed and the high byte of the DOS time. Next it runs either the store loop over ioBuffer, CompressEntry with the writer's compressor, or the reuse of a proven stream from the previous package. After that it checks the source is unchanged and finishes with a data descriptor or an in-place header rewrite, and it appends the central header last. Encryption happens inside the sink: WriteBytes hands writer.keys to Put while writer.encrypting is set.

That layout is why nothing can run in parallel. The cipher keys, the encrypting flag, the compressor, the I/O buffer and the buffer for reused streams all live in ArchiveWriter. Placing bytes in the file and producing them are the same act. A mutex around the writer would only serialise the same work again. I will split the work instead: producing an entry's encoded bytes (CRC, sizes, compressor option bits, reuse outcome) becomes the job of an encoder that owns its own keys, buffers and compressor. Placing those bytes (header position, local header, descriptor or rewrite, central record) stays with the writer. WriteBytes then writes bytes as they are, since entry data arrives already encrypted. The per-entry state leaves ArchiveWriter, and OutputFailed and TooLarge become shared so the assembly code outside this file can use them.

In this file, AddEntry becomes a thin sequence. PrepareEntry does the name and count checks, the backslash replacement and the method choice. The source is opened here, then BeginEntry runs, then the encoder's Encode writes through an output adapter on the sink, and FinishEntry completes the entry. Keeping the same shape for the single-threaded path means one code path serves both modes. That is the only way I can promise identical bytes for every thread count.

Determinism depends on the seed. The seed is drawn once per entry, in entry order, on the writer's thread, and passed into the encoder together with the check byte taken from the source's facts. It must never be drawn inside a worker. The reuse path needs the previous package and the entry's name, and it must stay limited to deflated, encrypted entries as it is now. That limit is probably now enforced inside the encoder, and it needs a look.

The failure order has to survive the move into FinishEntry. The order is: a failed sink (with the output's own reason kept), then a data-write fault, then a broken reuse giving ArchivePreviousChanged, then the compressor's count disagreeing with the bytes written, then a source that changed, then sizes past the 32-bit field. For encrypted stored entries, a compressed size different from the announced one gives ArchiveSizeChanged. The encrypted path must still flush before reporting success and reset the flags to the local flags. The unencrypted path must still clear the descriptor bit and rewrite the header at headerPosition. The source must be closed on every early return.

Elsewhere, CContentMaker moves to a pipeline. It reports the first failure among queued files, defers the walk's mismatch message until the pipeline finishes, and takes progress from a ticker. Tests should check that packages built with 1, 2 and many threads are byte-identical under a fixed seed, for stored, deflated, encrypted and plain entries and for the reuse path. Each error code and failure reason above should come out unchanged. Cancellation should leave no temporary file, and progress should start at 0 files and end with every file done.